Some plotter generators write G-code with no pen words at all. These files have no M3/M4/M5, no M300 and no Z moves; they draw with G1 and travel with G0. Such a file is parsed as a pen job today, but the pen is never considered down, so it plots nothing. It should plot its feed moves (G1/G2/G3) with the pen down and its rapids with the pen up. Files that do carry pen words must keep behaving exactly as they do now. The job summary should also say which rule was applied, so the user understands why lines were drawn.

Today the pen's state in `AddMove` comes only from `s.penDown`. That flag changes in three places. A Z change while Z is not an axis compares against `options->penZ`. M300 with S30 or S50 sets it. M3/M4/M5 mirror `s.spindle` when the tool is a pen. A move is drawn when it is not rapid and the pen is down. A file that never touches any of those leaves `penDown` at its initial value, and the G1 paths come out as undrawn travel. `ParseGcode` makes this worse when no tool is given: such a file has no Z motion, so the mill attempt fails its `usesZ` check and it falls back to pen, under which it draws nothing.

I considered inferring "no pen words" up front by scanning the text. That would duplicate the parser's understanding of M300 S-values, spindle words, subprograms and the Z-as-axis rule. The parser already sees every one of those events. So I'll record in `Context` whether any pen word was seen (`penWords`) and let `Parse` report it through an optional out-parameter. `ParseGcode` then parses once. If the tool is pen and no pen word turned up, it parses again with a `feedDraws` flag that makes every non-rapid move draw. Parsing twice costs little, and it reuses the existing two-pass shape that mill detection already has. It also avoids mutating a half-built `Program` after the fact.

The flag must be set at each of the three pen-state sites. For the Z case it belongs inside the `!ZIsAxis(c) && zChanged` branch, because only a Z change while Z is not an axis counts. For M3/M4/M5 it is set only under `Tool::Pen`, which is the only tool the fallback applies to anyway. For M300 it is set whenever a servo value is accepted. A file that raises the pen with M300 S50 but never lowers it still counts as having pen words. That is correct: it is explicit about the pen, and drawing over it would contradict the file.

Edge cases need care. If the tool was given explicitly as pen, the fallback should still apply, so the decision uses the resolved `tool` and not `toolGiven`. Laser and mill must never see `feedDraws`; they get `false`, and the `want` expression only consults it in the pen branch. If the first pen parse fails, we return false with its error and do not retry. In the no-tool path the mill parse may have succeeded without using Z. That `program` is overwritten by the pen parse, which starts by resetting `*program`, so nothing leaks. The `penWords` pointer defaults to null so other callers of `Parse` are unaffected, and it is written only after the run succeeds.

The summary string should change in the pen case to explain itself. With `feedDraws` it says "pen down on G1/G2/G3 (the file has no pen words), up on G0". Otherwise it says "pen down on drawn moves only, up on G0". The laser and mill wording stays as it is. I should check whether anything compares against the old pen wording, such as tests or docs, since it changes even for files with pen words.

Tests should pin down several things. A file of only G0/G1 with no tool given parses as pen, draws its G1 moves and leaves its G0 moves undrawn, and the summary names the feed rule. The same file with an explicit pen tool behaves the same. A file with M3/M5 or M300 draws exactly as before and reports the drawn-moves-only wording. A file whose Z crosses `penZ` still decides by Z and is not overridden. A laser file with no S or M words still draws nothing.